When PySpark is switched to another version, the packages installed beside it that pin a PySpark range (delta-spark, for example) are left behind and break silently. The switch should move those packages along with PySpark and tell the user which ones move, from what, to what, and why. If the user keeps them with --keep-companions, it should warn that they will not work. After the install it should report whether `pip check` passes. These messages must not disturb the switch's normal output lines.

The console printer here already handles the switch events: print_verified, print_interrupted and a dispatch in print_rollback_events that echoes RollingBack and similar kinds. The event type is gaining three kinds, CompanionsPlanned, CompanionsLeft and CompanionsChecked. They carry `moves`, `left`, and `ok` with `lines`. The executor will emit CompanionsChecked after it runs the installer's check, so the printer needs a case for each of these or they go unshown. I'm adding one helper, print_companions, and routing all three kinds from print_rollback_events to it rather than spreading them over separate switch arms. I'm writing everything to standard error with echo_err. The switch's own stdout lines stay unchanged, so anyone parsing them keeps working. The JSON record also gains `companions` and `companions_left` entries.

For a planned move I print the name, the from version, and the target: `to` if it is set, otherwise the requirement, because `to` can be empty when only a range is known. The reason goes on an indented line. Names, versions and pip check output come from outside, so each piece of the listed lines goes through escape_controls, though the version in the headings does not. The left list gets a yellow heading and the failed check a red one. A passing check gets a green line. A test should pin down that these lines go only to stderr, that the requirement is the fallback when `to` is empty, and that each conflict line from a failed check is printed indented under the red heading.